The flood tests report only the longest event-loop stall in wall-clock time. When a run stalls, nobody can tell whether our code was busy or the machine was loaded and the thread sat waiting for a processor. The reports should show how much of that longest stall the thread spent actually running.

Right now LoopProbe keeps m_lastNs and m_longestNs from its QElapsedTimer. On each tick it records the largest gap between ticks, and longestStallMs() reports that gap. A gap from a slow handler and a gap from the scheduler starving the thread look the same, so a stall on a busy build machine points at the program when it may not be at fault. I want the thread's own CPU time across that same interval. I'll read CLOCK_THREAD_CPUTIME_ID at each tick, keep a last value, and store the CPU delta only when the wall gap sets a new maximum. That way both numbers describe one stall, not two unrelated maxima.

The header needs m_lastCpuNs, m_longestCpuNs and a longestStallCpuMs() accessor with a comment saying what the remainder means. start() must reset the longest value and seed the last CPU reading. The audio, chat and status flood tests should print the new figure beside the stall. The pass condition stays the wall-clock stall under 1000 ms.